The comments above several allocator and index-table tests each run to two lines, and much of what they say is already in the test names: "newest page first", "ascending then last released first", "stops after as many cells as the pool has handed out", "broken caller contracts stop a debug build". I want each of these comments cut to a single line that keeps only what the name does not already say. Test behaviour must not change.

Four tests carry two-line comments that largely repeat their names: CellsInAddressOrderNewestPageFirst, TheCellWalkStopsAfterAsManyCellsAsThePoolHasHandedOut, AscendingThenLastReleasedFirst, and BrokenCallerContractsStopADebugBuild in OmFastAllocDeathTest. The fix is to drop whatever clause the name already carries and keep the rest on one line. For the address-order test, I drop the newest-page-first part and keep that a freed cell comes back first and that iteration goes through each page in address order. For the walk test, I keep that every cell passed counts against the live count, live or not. For the index-table test, I keep the grow-step detail and that released ids come before the rest of a grown run.

The death-test comment is the awkward one. Once "the contracts stop a debug build" is removed, what is left, "at the broken call, instead of corrupting a neighbouring cell", only reads as a sentence when taken together with the test name. I accept that because it is the only information the name lacks. It still needs a read-through to make sure it is not confusing on its own.

Each shortened comment has to stay true to its test body, so I check each one against the assertions beneath it. For example, the address-order test asserts that Alloc(24) returns cells[4] plus 24, "the rest of the newest page", and the comment must not contradict that. Only comments change, so no code, assertions or NDEBUG guards are touched, and the tests should behave exactly as before.